When a unit is added, the channel strip's 48v and ribbon-mic (Rbin) buttons are restored in separate steps, and the order decides what the user sees. On KR9X units, which have no ribbon setting, a ribbon state left on a strip from an earlier unit can hide that strip's real 48v state. Each strip should show both states correctly for every unit family.

Right now OnUnitAdded132 calls Set48vButtons, then SetMuteButtons and SetSplitButtons, and only then SetRbinButtons, each with its own flag bit. OnUnitAddedKR9X calls Set48vButtons and never touches Rbin at all. The 48v and ribbon buttons are probably tied to each other in the UI, since phantom power and a ribbon input are likely to constrain one another. So whichever call runs last wins, and on a KR9X strip a ribbon state left over from an earlier 132 unit in the same slot stays set and can hide the 48v the unit actually reports. Reordering the calls would only move the problem elsewhere.

I'll combine the two into one SetPhantomAndRibbonButtons(c, phantom, ribbon) so a single place decides how both states show. The 132 path passes kFlag48v and kFlagRbin together. The KR9X path passes 0 for ribbon, because the unit has no Rbin, and it needs a comment saying why. The old setters may still have other callers, so I need to check those before removing or redirecting them. A test should load a 132 unit with Rbin on, then a KR9X with 48v on in the same slot, and check that 48v shows and ribbon is cleared. It should also cover the 132 cases where both bits are set.